The code that builds the synthetic MPEG audio tone frames describes the frame with vague or confusing terms. The constant and comments for the scfsi value 2 speak of "parts" of a frame, while the Layer II description divides a frame into thirds of granules. Anyone comparing the generator with the spec has to translate. The names and comments should use the spec's own terms.

Today the tone generator writes subband 0's scfsi as 2 through a constant called kOneScalefactorForAllParts. The comment above the sample-count constants says a frame is "3 parts of 4 granules of 3 samples." In Layer II the scfsi code describes how scalefactors are shared across the three thirds of the frame, and value 2 means one scalefactor covers all three. "Parts" is not a term the reader can look up, so I am renaming the constant to kOneScalefactorForAllThirds. I am also rewording the comment to count the frame as 12 granules of 3 samples, which matches how the sample loop walks granule by granule. Nothing written to the bitstream changes: the value stays 2 in 2 bits, followed by the single 6-bit scalefactor.

The video header generator has a similar naming issue, so it is being touched in the same spirit: the aspect code 2 becomes kDisplay4to3, since in MPEG-2 that code describes the display aspect ratio. I am keeping the names as constants rather than inlining bare numbers with comments, because the constants are what make the writer calls readable. Because this is purely a rename, the existing tests that decode these frames should pass unchanged. A useful check is that the generated bytes stay identical before and after. I still need to look for any other uses of the old names so the build stays intact.